Every heating form test opens with the same fresh-start sequence copied into its setup: reset the context, close all forms, delete the project folder's files, point the context at that folder. Several table tests repeat the folder-emptying loop too. The setup should live in one place so every test starts from the same clean state and changes are made once.

Today each form test's init runs zp::core::resetContext, calls zp::FormRegistry::destroyAll, loops over QDir(folder()).entryList(QDir::Files) removing each file, then sets ctx().projectFolder. The tables and equipment tests run only the removal loop. The copies look identical now, but nothing keeps them that way. The shared fixtures header already holds helpers such as activate and writeCatalogue, so I'll add two inline helpers there in the heatingtest namespace. One empties a folder. The other does the full fresh start and reuses the first, so the order (reset, destroy forms, empty, set folder) is written once. The header has to include core/context.h for resetContext and ctx. Test files that don't yet include heatingtest.h, such as the boiler-room, bill-form and equipment tests, need that include.

Each init keeps its test-specific steps after the shared call: writing catalogues, additions or tree projects, and creating project tables. Only files are removed, not subfolders, as before. Nothing in the behaviour changes. The check is that every heating test still passes, especially ones that rely on a clean folder and on no form left open between slots.